Every read of a module global from a native body looks the name up again in the module namespace, then in builtins. These lookups lie on hot paths, so the cost adds up. Each global's value should be reused for as long as neither namespace changes, and the results must stay correct when either one is modified.

Today the string constant class holds only its text and the interned object, and global() does a full dict lookup in globals and then in builtins on every call. Across many calls nearly all of these return the same borrowed object. The string object for a name is created once, so it is the natural place to keep a per-name cache: the last value found and the namespace version at which it was found. I add a small GlobalCache struct, returned by a const accessor and held as a mutable member, so that const Str constants can update it. I need cstdint for uint64_t. global() moves into namespace.h, which should compare the stored version with namespaces_version() and look the name up again only when they differ.

Edge cases come from the version source. Before 3.12 it is the larger of the two dicts' ma_version_tag values. From 3.12 on it is a count kept by a dict watcher, and when no watcher is free every call returns a fresh number, so nothing is reused. Holding a borrowed value is acceptable only because any change to either dict changes the version before that value can go stale. The starting version of 0 must never match a real one, and it does not, since namespace_changes starts at 1. Tests should set, replace and delete a global, and shadow a builtin, between calls, then confirm each read sees the new value.